The uninstall helper can now copy itself into a fresh folder, "uninstall.<process id>.<n>", when "uninstall.<process id>" is already taken. The end-to-end tests cannot exercise this. They only learn the helper's process id after it is already running, so they cannot occupy those names beforehand. The temp-file listing also only recognises "uninstall.<digits>" folders, so a copy left under a fresh name goes unnoticed. The tests need to start a program paused, learn its id, prepare the folder, and then let it run. Leftover checks must also catch fresh-named copy folders.

Right now `StartedProgram::Start` launches a program that runs at once. `Finish` waits on the process handle and closes it, and `EndIfRunning` ends it. There is no window between learning the pid and the program acting on it. To take the helper's copy folder names before it looks at them, I'm adding `StartSuspended`, which calls `CreateProcessW` with `CREATE_SUSPENDED` and keeps the primary thread handle and `dwProcessId`. I'm also adding `Resume`, which calls `ResumeThread`, treats `DWORD(-1)` as failure, and closes the thread handle either way so it doesn't leak. The class declaration probably needs a `thread` member and a `pid` next to `process`.

A suspended program must never be left hanging. If a test fails between starting and resuming, `Finish` would wait out its whole timeout on a process that can't run. So `Finish` and `EndIfRunning` resume first whenever a thread handle is still held. For `EndIfRunning` the resume mainly releases the handle before the process is ended. `Resume` returns false with no thread, so calling it twice is harmless.

`ProgramsTempFiles` currently accepts a name only if everything after "uninstall." is digits. I'm widening it to digits and dots with at most one dot after the stem. That covers both "<id>" and "<id>.<n>" while still excluding "uninstall.exe" files and other names. The check is looser than the product's own parser and would also accept forms like a trailing dot, but for a leftover scan that can only report more folders, never fewer.

The tests should pin two things. With the first few names taken by folders holding a user's file, the helper runs from the next fresh name. When nothing starts, the user's folders and files are untouched, and no other copy folder is left behind.